When a polling report form is destroyed while one of its steps runs, for example because a new analysis replaces it, it blocks until the external tool finishes. That can take as long as the tool likes, and any half-written output is left on disk. The form should instead end the running tool at once, for both the download step and the export step. It should remove the unfinished raw and report folders for that task and show no messages. Separately, if the report folder cannot be opened, the user should get a message naming that folder, and the form should stay open.

The current test, destroyedWhileExportRuns, pins down the behaviour I want to drop. It links only the export tool and scripts it to sleep one second before replying. It waits until the step text reads the export stage, resets the form, and asserts that at least 500 ms passed. So today the destructor waits for the tool. That is harmless with a one-second stub but bad in real use. Replacing the form with a new analysis freezes the program for however long the tool runs, and only the export step is covered at all.

The new behaviour is that destruction ends the running process and cleans up what the unfinished report left. The whole point is not to block, so waiting with a shorter timeout is not enough. Leaving the folders in place is also wrong: raw_reports/<id> after a download, reports/<id> after an export. A later run for the same id would start from a half-filled folder. The form-side change probably touches how the tool process is owned and stopped in the destructor. I still need to check that code path for both steps.

I'll turn the test into a data-driven destroyedWhileAStepRuns with rows for toolDownloadFile and toolExportToWord. Both tools take the output folder as their fourth argument. The stub script can therefore create "$4/part", write its own pid to a file in programFolder, and then exec sleep 120. The exec matters: the recorded pid becomes the sleeping process itself, so kill(pid, 0) tells me whether the tool really ended and not just a wrapper shell. That needs csignal, plus a small fileBytes helper to read the pid file. For the download row, the form must get that far. I point apiRootUrl at a TestServer that answers the action-list request for a1b2 with a finished task carrying a zip URL. The export row reuses seededTask.

The assertions are these. The pid file appears and the process is alive. The part file exists under the folder matching the step. After form.reset() the process is gone, and both the raw and the reports folder for the id are absent. No message was queued, and I process events before counting so late signals are caught. I keep an elapsed bound of 60000 ms only so a regression fails instead of hanging for the full two minutes. It is not a timing claim.

The second gap is opening the report folder. If the desktop opener fails, nothing tells the user today. The new test reportFolderThatCannotOpenIsNamed installs an opener that always returns false and links no tools. It waits for page 1 or for any message, then clicks btnOpen. It expects exactly one message: "无法打开分析报告所在的文件夹 " followed by the native-separator path of reports/<id>. The form must remain visible, because the failure to open a folder should not close the result view.

Some edge cases need care. The kill check must happen after reset returns, not after a wait, or it would mask a form that still waits. A stale pid file from another row could mislead the test, so each row should start from a clean program folder; I should confirm the fixture resets it. The other suites changing alongside, which cover importing and stopping the tool, download size limits and clashing unzip names, follow the same idea, but this file only needs these two tests.